The command-line program command has no way to restrict programming to particular units by USB port or serial number. It cannot require the firmware file to match a known SHA-256, cannot name the station in the production record, and cannot tell whether it is on a simulated bus. Operators need these so that line runs are controlled, traceable and distinguishable from simulated ones.

ProgramRequest today carries the security level, device number, the All flag, the rolling file, the re-enumerate timeout and the window program's path. Nothing in it selects units by port or serial, checks the firmware's hash, names the station or marks a simulated run. The station already gains SetDeviceSelection, SetExpectedFirmwareSha256 and an optional SimScenario, and the command-line parser now collects Ports, Serials, ExpectSha256 and Station. So the request is the natural carrier for these values between the parser and RunProgram.

I'll add an app::DeviceSelection member, which needs the device_selection header. Per my comment, a non-empty selection means every matching unit is programmed, as with All, and under Watch only those are watched. I'll add an optional ExpectedSha256 in lower-case hex, checked at Load File and at each Start's read. I'll add an optional StationName that falls back to the station's settings, and an optional SimScenario path that stays nullopt for real devices.

RunProgram and the parser still need a look so these fields are filled in and passed on to the station. Tests should pin down that a selection implies programming all matches. A hash mismatch should be refused. A simulated scenario should keep its state in the simulated folder.